Opening TIFF files is slow. Every TIFF goes to ImageMagick's decoder program, even a plain 8-bit RGB or greyscale file, while GIF and PBM/PGM/PPM already take a fast in-process path through Qt's readers.

I want TIFFs to be read in process as well whenever Qt's TIFF plugin is installed. The result must be exactly the pixels ImageMagick would give. Any TIFF whose pixels Qt would decode differently (transparency, 16-bit samples, palettes, unusual colour models, damaged files) should still go to ImageMagick, so that pictures, error messages and the white background stay as they are today.

Today `ReadWithQt` accepts only GIF, recognised by its `GIF87a`/`GIF89a` signature, and the portable maps that `PortableMapOfBytes` approves. Every other coder returns a null picture and falls through to ImageMagick. After decoding it rejects a null image or one with an alpha channel, then converts the rest to `Format_BGR888`. So a TIFF never reaches Qt, and it pays for starting the decoder program even when Qt's plugin would give identical pixels. The whole promise of the fast path is pixel identity with ImageMagick, so widening it to TIFF has to keep that promise and fall back whenever identity is not certain.

I pull the format gate into `QtReadsTheSamePixels`, so `ReadWithQt` reads as one question followed by decoding. For TIFF the gate asks two things. The first is whether Qt's plugin is there at all: I check `QImageReader::supportedImageFormats()` for "tiff" once, in a static, since the plugin set does not change while running. The second is whether the bytes start with a classic TIFF header, `II*\0` or `MM\0*`. Anything else, BigTIFF probably included, keeps going to ImageMagick. Because the local `gif` flag disappears, the reader's format name becomes "gif" for GIF and `name.toLower()` otherwise, which gives "tiff" here.

Checking the header is not enough, because TIFF covers many layouts that Qt turns into a `QImage` its own way. Instead of parsing TIFF tags myself, I look at what Qt actually produced. An `EightBitOpaque` whitelist admits only the formats that mean 8 bits a sample or fewer without alpha: mono, grayscale8, RGB32, RGBX8888, RGB888 and BGR888. Sixteen-bit samples come back in wider formats and fall back. Alpha is already refused. `Format_Indexed8` is the subtle case: for GIF and the portable maps it is fine, but a TIFF colour map holds 16-bit entries that Qt truncates while ImageMagick rounds, so it passes only when the file is not TIFF. CMYK is another case to watch. I believe Qt keeps it in a format outside the list, but I still need to confirm that it does not hand back an RGB image converted with its own formula, because the whitelist would then let it through.

The existing size check against ImageMagick's caps still runs before decoding, so an oversized TIFF is still refused with ImageMagick's message. Qt reads only the first directory of a multi-page file, which should match ImageMagick's first frame. `setAutoTransform(false)` stays, and the bottom-up orientation variant should confirm that both readers agree on row order.

The test should pin all of this down against real files. From one plasma source I generate TIFFs with no compression and with LZW, Zip, PackBits and JPEG compression, plus palette, grayscale, bilevel, tiled, planar, bottom-left, 16-bit, 60% alpha and CMYK variants. For each one, `LoadImageByExtension` must succeed at 37x23, and its packed BGR must match convert's flattened-on-white 8-bit output of frame `[0]`. The match must be exact where Qt takes the file. Where the decoder program takes it, I allow a difference of 1 for the palette and alpha variants, because that export rounds a few samples differently from convert. The test also compares directly against `DecodeWithMagick` on the same bytes and expects identity, so whichever reader handles a file, the picture is the one the fallback would give.

The test needs `MagickBridge.h` for `DecodeWithMagick`, plus the existing helpers `RunConvert`, `PackedBgr` and `ReadFile`. The comment above the gate should be rewritten to name TIFF and the reasons for falling back.